The "oefenbladen" (worksheets) module still opens the old frmPrinten form, while the other modules open newer-style windows. Opening worksheets from the module list should show the reworked worksheet window, so it matches the rest of the application and the legacy form can be retired.

The StandaardModulevensters table maps each module key to how it opens and a factory. For "oefenbladen" that factory is Maak<frmPrinten>, pulled in through frmprinten.h. The drills, hoofdrekenen and maaldeel entries already point at their own *Venster classes. Entries still marked with frm-style comments, such as puzzel, race and algemeen, have an empty factory. So worksheets is the odd one out: it is wired up, but to the legacy form. I am replacing it with a new OefenbladVenster, declared in oefenbladvenster.h, and swapping both the include and the template argument. Openwijze::Module stays as it is.

OefenbladVenster has to fit whatever Maak<T> expects. That probably means the same constructor shape frmPrinten has, so I need to check Maak's requirements. The build files need the new sources, and other references to frmPrinten need a look. A test should confirm that the "oefenbladen" key creates an OefenbladVenster.